When the sender presents a client certificate over TLS 1.3 to a receiver that stays silent after accepting it (no session tickets, no reply), the sender should not stall on each connection before sending. A run of 100 lines over one or four connections should finish well under a second. When the receiver refuses the certificate, the run should stop at once after a single handshake. It should exit 1, count nothing as sent, and report the alert ("unknown ca") as the first error. Also, RELP errors should name the real connect cause, and the transport should be spelled "relp-tls".

Under TLS 1.3 the client's handshake ends before the server has checked the client certificate. A refusal comes later, as an alert, and an acceptance brings nothing at all when the server sends no session tickets. So a sender that waits for some word from the receiver to tell acceptance from refusal can only stop waiting when a timer runs out. It pays that wait on every connection. I want a receiver in the tests that behaves exactly this way, so the cost shows up as time. The existing rsyslog and RELP fixtures probably do not behave this way.

I build that receiver in the test file on plain OpenSSL rather than the project's TlsServer. I need control over details the project's server may not expose. It requires TLS 1.3 minimum and sets SSL_CTX_set_num_tickets to 0. It demands a peer certificate with SSL_VERIFY_FAIL_IF_NO_PEER_CERT and verifies against the test CA. It listens on an ephemeral loopback port. An acceptor thread polls the listening socket together with an eventfd, so the destructor can stop it; the poll also gives up after 20 seconds. The acceptor starts a thread per connection and counts connections in an atomic. Each session counts newline bytes into an atomic line total. It answers a close_notify with its own shutdown and clears the OpenSSL error queue. A 5-second SO_RCVTIMEO keeps a broken test from hanging. The session threads vector is touched only by the acceptor until it is joined, so it needs no lock.

The first new test sends 100 LF-framed lines with a client certificate, once with "--connections 1" and once with "4". It expects exit 0, under 1s of wall time, and "sent" equal to 100 in the JSON. It then polls up to 2 seconds for the receiver to have counted all 100 new lines. I compare against the count taken before each run, because the receiver is shared across both passes. The time bound is the point. Delivery alone would pass even with the per-connection wait.

The second test presents a certificate from the other CA with "-n 5000 --rate 5000". Exit 1 is expected within 1500ms, and the receiver must have seen exactly one connection. So the sender must treat the refusal as final and not redial. The JSON must show "sent" 0, at least one "failed", and "failed" plus "not_attempted" equal to 5000. That pins that every message is accounted for. "first_error" must carry "unknown ca", and stderr must be exactly two lines, the summary and the error. That keeps a retry storm from printing one error per attempt.

Other expectations move with the sender's wording. The RELP-over-TLS transport label becomes "relp-tls", which matches the name now taken by "--transport". The "RELP, no receiver" case must now report the connect cause itself. The expected text is "connect to 127.0.0.1:PORT: Connection refused" rather than "cannot open a RELP session". So I pick the free port once into noRelp, build the expected string from it, and pass its c_str. The Case struct holds a const char*, so the string must outlive the vector. I include poll.h, sys/eventfd.h, atomic and the OpenSSL headers for the receiver.

Still to check on the sender side: how it learns of acceptance without waiting, and that a post-handshake alert surfaces as "unknown ca". I also need a refused certificate to end the whole run, not just mark one connection failed. The shared connect helper the TCP client now uses probably supplies the "connect to …" text, but the RELP path needs a look to be sure.